The Qt main window does not yet connect to the note-editing and open-dispatch work in the App core. Keyboard accelerators that the App defines do nothing unless a menu item carries the same shortcut. Enter and Ctrl+Enter in the Multibar never reach the App. Double-clicking a File List item, or pressing Enter on it, opens nothing. The viewer pane always shows the plain text editor: it ignores which viewer is selected and ignores the word-wrap setting. Separators added to menus at run time draw as empty items. The window should honour all of these, so that notes and files can be used from the keyboard.

The window builds its menus from app_.menus() and keeps every QAction in menuActions_. Shortcuts exist only where a menu item carries one. The core now publishes a list of accelerators, each a portable key string and a command id. Some of those chords have no menu item behind them, so the window has to register the rest itself. My plan is a rebuildShortcuts step that runs at the end of rebuildMenus. It deletes the old QShortcuts and collects every shortcut the menu actions already own. Then it adds a window-context QShortcut for each accelerator chord not already taken, and each one calls runCommand with the accelerator's id. Skipping the taken chords avoids Qt's ambiguous-shortcut case, where neither binding fires. "Enter" needs care: the main Return key and the keypad Enter are different Qt keys. For a single-chord sequence on either key I also register the other key, with the same modifiers.

The Multibar is a QLineEdit, and its Enter has to go to app_.multibarEnter. Ctrl+Enter has to go there too, with skipWeb set. The catch is that a window accelerator on Ctrl+Enter would win before the line edit ever sees the key. So the event filter must answer ShortcutOverride as well as KeyPress. It accepts the override so the key comes to the widget, and it acts only on the KeyPress, so the App is not called twice. The keypad modifier is masked off. Any other modifier combination falls through to normal handling. I install the filter on multibar_ in buildPanes, and the check runs first in eventFilter.

Menu items that the core inserts at run time, such as note commands and recent entries, can carry ids so they can be removed later. That means item.separator() probably misses them. A leaf with no text and no children should count as a separator everywhere: in the shape string, in fill, and in updateMenusInPlace. Otherwise the shape check and the in-place walk would fall out of step with menuActions_. I put that test in one helper so the three places cannot disagree.

For the viewer pane, the core exposes currentViewer() and wordWrap(), plus a viewerChanged signal. Only the text viewer is drawn so far. For Web and Sheet I add a plain placeholder widget that fills with the Base palette colour, and I toggle it against the editor. showViewer also sets the editor's line-wrap mode. It runs on viewerChanged and again in refreshAll, so the first paint is right. The editor becomes NoteEdit, which lives with the ports and enforces the length limit. The header drops its forward declaration of QPlainTextEdit and forward-declares NoteEdit to match. The File List binding also gains onActivated, which forwards to app_.fileActivated.

Edge cases to watch. Rebuilding shortcuts on every menu rebuild must not leak, which is why the old ones are deleted first. Accelerator strings that QKeySequence cannot parse come back empty and are skipped. A chord listed twice among the accelerators is registered only once, because each registered sequence joins the taken list.

Tests should pin down several things. An accelerator with no menu item runs its command. A chord owned by a menu item does not create a second QShortcut. Keypad Enter and Return both trigger an "Enter" accelerator. Ctrl+Enter in the Multibar calls multibarEnter(true) rather than a window accelerator. Shift+Enter is left alone. A textless, childless item with a nonzero id shows as a separator. Switching viewers hides and shows the placeholder, and toggling wrap changes the editor's wrap mode.